Recordings should say what the learner sees: the vowels and stress of each word's transcription, not espeak-ng's own reading of the spelling. Today there is no way to hand espeak-ng a transcription to speak.

The two transcription sets should also carry the same stress marks. Where two APA codes would run together ("d" + "h" in "childhood"), the generator now parts them with a stress mark the IPA transcription lacks, and sometimes one the dictionary never gives ("birdhouse").

Finally, "-teenth" words such as "nineteenth" should be stressed on the last syllable, as "-teen" words are.

In FromPhonemes, after pieces are collected into `all`, I loop over the IPA set and then the APA set, reading the joined text back. When piece k runs into the next, the code first looks for an unwritten mark after it and writes that. Failing that, it inserts a secondary mark "`" into `all`. Both of these change the shared `all`, so a change made for one set carries over only into the passes after it. By the time the APA pass needs a part, the IPA text has already been produced without it, so the two sets end up with different stress marks. The inserted "`" also claims a second stress the dictionary does not give, which is how "birdhouse" becomes "bU|d`hous".

I'd rather part the codes with a syllable break, "+", which reads back as no sound and no stress. Each pass should work on its own copy of the pieces, so a break one set needs never touches the other. The stress marks then come only from the dictionary and match across the sets.

To place the break, I step past any unwritten marks after the piece that ran on. I insert the break only if the next piece is a sound piece. If nothing follows, parted stays false and the existing fallback applies. I'll update the FromPhonemes test: "childhood" becomes "ch1ld+hJd" and "birdhouse" "bU|d+hous". I'll add "exhalation", which has a written primary, so the break must leave it alone. I'll also add "nutshell", where IPA "t"+"F" would read as the ch sound and so needs the break on the IPA side alone.

For speech I'll add a function that takes both transcriptions and returns espeak-ng mnemonics inside "[[...]]". It reads each set back with ReadBack and maps every code to its sound key through TranscriptSymbols. The primary and secondary marks, `"` and "`", are kept as pending stress, and keyless codes such as the break say nothing. An IPA code with no entry, or a key with no espeak-ng phoneme, gives an empty result so the caller can fall back.

There are two espeak-ng quirks to handle. First, espeak-ng says its short o "0" before an r as the vowel of "law", so there I use "A:". I also use "A:" where the APA set writes the open a, found by walking the APA sounds in step with the IPA ones. That walk is only trusted when both sets count the same number of sounds. When an r-coloured schwa folds in its r, I must advance both indices together. Second, a schwa before an r that ends its syllable becomes "3". Each stress mark is emitted just before its vowel, and a word with no primary written gets one on its first vowel, so the recording still has a stress. The header comment's example, "[[w'0k]]", is a good test case. I'd also pin "sorry" (short o before r becoming "A:"), a word with no primary written, and an unknown code returning empty.

The "teen" rule in WithPrimaryStress only matches words ending in "teen". Extending it to "teenth" puts the stress of "nineteenth" where "nineteen" has it. The data checker probably wants to flag transcriptions whose APA stress marks differ from the IPA ones, and to count that fault in its summary. The lesson texts that describe the "or" sound without an r probably need a look too, since the recordings will say the short o.